When the task queue is running checks in the background, they compete with the API's request threads for the CPU at the same priority. On a busy machine, API responses slow down. Background checks should give way so that requests are answered first.

The queue consumer loop in TaskQueue::consume_loop runs on a thread with the same scheduling priority as everything else, so a long check can starve request handling. Platform code already wraps OS specifics, such as logical_cpu_count and module_symbol, so the right place is a small platform helper that the consumer calls once at the start of its loop. On Linux, setpriority with PRIO_PROCESS and a kernel thread id from SYS_gettid affects only that thread. Threads created afterward inherit the nice value, which also covers any workers a check spawns. Lowering the whole process would slow the request threads too, which defeats the purpose.

There are edge cases. getpriority can legitimately return -1, so errno has to be cleared first and checked. The new value must be clamped at 19. Raising priority is never attempted. The call is best effort and returns false on refusal; the consumer can ignore that result. Other platform implementations probably need the same function. A test should check that the calling thread's nice value rises by up to 5 without affecting other threads.